The panel's capture reads are moving behind a background acquisition engine that, under the manual-clock test build, only visits the units when a test asks. The ending test's monitor path ticks the panel without that visit, so the count-and-read faults it injects never reach the wire. It needs to exercise the real path again.

The ending test's monitor branch injects three command-pipe faults, pass, pass, fail, meaning the count and the read succeed and the stop at the limit fails. It then calls MeasTimer_Timer(0) directly. That worked when the tick itself issued Pelcor_Fifo_Cnt and Pelcor_Fifo_Read. Now the form's commands go through Acquisition(), and the test main sets manual_rounds, so the engine does nothing until someone calls RoundNow. The tick would find an empty queue, and the injected faults would land on the wrong commands.

The fix is to run one engine round for unit 0 right before the tick, so the count and read are consumed by the engine's visit and the failing fault is left for the stop. The other tick tests get a Tick helper for this, but this fixture has no such helper, so an inline RoundNow(0) plus the acquisition.h include is enough. The test should still show that the run ends with every file complete after the failed stop.